Arithmetic and comparison on numbers are slow for everyday values. Outside the case where both operands are plain integers, every sum, difference, product, quotient and comparison goes through arbitrary-precision arithmetic. That includes fractions, mixed numbers and decimals whose parts fit in a machine word, and these are the bulk of real inputs. I want these common cases to be fast. The results must be exactly the same as today: the same normal form (integer, decimal or fraction) and the same text. A value written with long parts that equals a short one must also give identical results.

Today `CNumber::Combine` has one quick case. When both operands are integers, add, subtract and multiply work in place on `m_numerator`. Divide calls `SetFromFraction` with the two long integers. Every other pairing falls through to the general decimal or fraction code on `CLongInteger`. `Compare` works the same way: integer against integer goes straight to `CLongInteger::Compare`, and anything else uses long arithmetic. Most values people type have numerators, denominators and decimal mantissas well inside int64, so the cost comes from the representation, not from the size of the numbers.

My plan is to view any operand as a pair of int64 numerator and denominator whenever that is exact. An integer has denominator 1. A decimal uses its mantissa over a power of ten, which only works for at most 18 fraction digits so a table of powers up to 10^18 covers it. A fraction uses its two parts. A mixed number becomes whole times denominator plus numerator, with overflow checked. I still need to check that the numerator of a mixed number carries the sign in the way this formula assumes. The operation then runs on the pair with overflow-checked builtins. If anything overflows, or the denominator comes out zero, the fast path gives up and the existing long code runs unchanged. I keep the fallback separate on purpose. Widening everything to 128 bits would be tempting, but a fallback keeps the long path as the single reference for correctness.

The result then has to reach the same normal form that `SetFromFraction` produces. The steps are: make the denominator positive, reduce by gcd, and store an integer when the denominator becomes 1. If the denominator has only factors 2 and 5, store a decimal with k = max(twos, fives) fraction digits and mantissa numerator × (10^k / denominator). Otherwise store a fraction. This assumes the long path also picks the shortest terminating decimal for such denominators, which is probably the case. The randomized test is what really settles it.

There are several edge cases. Negating INT64_MIN overflows, and `std::gcd` is undefined when an absolute value cannot be represented, so a numerator of INT64_MIN, or a failed sign flip, goes to the long path. A k above 18, or a mantissa multiplication that overflows, also falls back. Division by zero is already handled at the top of `Combine`, but for safety a zero denominator from the cross product still refuses the fast path. The integer/integer divide case also switches to the small routine when both parts fit. In `Compare`, products of two int64 values always fit in `__int128`, so no fallback is needed there. If exactly one denominator is negative, the two cross products swap before comparing.

The header needs three private declarations: the combine fast path, the fraction extraction and the setter. `<numeric>` is needed for `std::gcd`. Separately, the `CLongInteger` and `CLongDecimal` text constructors now accept a leading "-". Their parsing moves into private `ReadDigits` and `ReadText` helpers, and the sign is applied afterwards. This makes negative literals easy to write.

The test has to prove that the fast and long paths agree. It takes random pairs and builds a long-part copy of each. Fractions are scaled top and bottom by a 31-digit factor. Decimals are multiplied by 10^25 with 25 more fraction digits, which pushes them past the 18-digit limit. Then it checks that sum, difference, product, quotient (when the divisor is non-zero), `Compare`, cube power, `IsWhole` and truncation all produce the same results as the short copies. Sum, difference, product, quotient and `Compare` go through both paths this way.